The report option dialogs (bin report, inventory report, trade list) can open narrower than their window caption, so the desktop cuts the title short. This is worse at larger font sizes. Each of these dialogs should be at least wide enough for its whole title, at the normal font size and at double it.

The scaling helpers in this file already give widths for contents: HeaderWidthFor asks the style for a header section's size, and GridHeightFor works out a grid's height. Nothing gives the width a window's title needs. The title bar is drawn by the window manager, so no Qt layout will reserve room for it. I'll add a helper that measures the caption with the platform's title-bar font, using QApplication::font("QMdiSubWindowTitleBar") where the theme names one. I'll force it bold, since many desktops draw the title bold. Then I add room for the icon and up to three buttons, taking each as about two text lines square.

This is an estimate, not an exact measure, so it leans generous. The report dialogs then need to use it as a minimum width. They are in other files and still need a look. A test should build each report dialog at font factors 1.0 and 2.0, activate its layout, and check that width() is at least the helper's value for windowTitle().